On the invite registration screen, the form rows do not line up. The values in the info rows and the typed text in the input rows should all start in a single column, 115 points from the left. Each row's separator should be inset 15 points and run unbroken to the right edge. At the moment the rows look ragged, which makes the form harder to scan and is out of step with the rest of the app's layout.

The form mixes two kinds of row. VLMXInfoCell shows its value in a contentLabel, and VLMHXTextFieldCell holds a textField. Their left edges are probably set separately, and inner margins then shift where the text actually starts: the label's contentsRect and the line edit's own text margin and frame. So matching widget x positions is not enough. What has to match is where the first glyph or the caret lands. For the label I measure its x plus contentsRect().left(). For the field I move the caret home and take the centre of Qt::ImCursorRectangle, offset by the field's x. I allow one point either way, since the caret rectangle's centre may not fall exactly on the text start. The separator probably has its own issues. It may be drawn without the 15-point inset, or a child widget such as the text field may cover part of the cell's bottom pixel row and break the line.

I would fix the cell layouts so both kinds of row share the 115 column. I would also draw the separator so nothing overlaps it. The test should cover rows 1 to 3 of section 0 and rows 0 and 1 of section 1. For each row it grabs the cell and checks three things. The bottom row at x 15 must differ from x 5, which proves the line is inset. From 15 to the right edge, every pixel must equal that colour. It also checks that the value starts at 115, within one point. Failure messages name the row and the offending position. Related alignment fixes elsewhere, such as login field padding and announcement dates, follow the same spirit but are handled on their own.